The write command's handler has grown into one long function. It reads the block before the write, sends the write, compares the read-back byte by byte and turns a failed read-back into an error, all inline. It is hard to follow, and the "differs" path has never been exercised because the simulated sensor takes every byte it is sent. I want the same replies, audit lines and exit codes as today, from code that reads in clear steps. I also want tests that pin down what a write reports when the sensor keeps some bytes unchanged.

Today `cmdWrite` does everything in place. If the target block (RAM or EEPROM) is not already known, it calls `link_.ReadBlock`. On success it copies the block into `eeprom_` or `ram_` and marks it known. On a port fault it returns `sensorFailure` before anything goes out. Any other failure leaves the block unknown, and the write is sent anyway. After the write, a good or `Mismatch` read-back is compared byte against byte with `c.values`. Each differing byte becomes a JSON object appended to `w.differing`, `verify` becomes "match" or "differs", and a mismatch sets the error text and `ExitMismatch`. Any other read-back failure sets "failed", prefixes the error with "sent; the read-back failed: " and picks `ExitConfig` for a port fault, else `ExitNoAnswer`.

One awkward detail is that `differing` starts as "[" in the `Outcome` initializer and gets its closing "]" once, after all the branches. The string's shape therefore depends on code far apart, in every path, including paths with no read-back at all. That is the main reason the comparison cannot just be lifted out as it stands.

I split the function by what each step touches. Reading the block before needs `link_`, the stored blocks and the known flags, so it becomes a private member, `readBlockBefore(int target)`, declared in the header. It returns the read's result, and a good result when no read was needed, so `cmdWrite` keeps only the port-fault early return. The read-back comparison and the read-back failure only fill an `Outcome` from a `Command` and a `sensor::Result`. They become free functions in the anonymous namespace beside `writeReply`, because nothing in them needs the poller. The comparison opens and closes its own array, so `differing` defaults to empty and is documented as an array only when `differ > 0`. The state updates (`setState`, the copy into the known block) stay in `cmdWrite`, since they belong to the poller and not to the outcome.

The empty default is the one edge I have to check. With the old code, a write without read-back carried "[]", and now it carries "". `auditLine` and `writeReply` probably emit `differing` only when `differ > 0`, but I still need to look at both before relying on that. If either always writes the field, it has to write an empty array itself. Otherwise the port-fault early return and the non-port failure of the read before behave as before: `w.beforeKnown` is still taken from the flag after the read, and the before block is copied from the same storage.

For the tests, the pty sensor needs a way to refuse bytes. A `keepOnWrite(index)` that leaves chosen bytes at their held value on RAM and EEPROM writes makes the read-back differ exactly there. It takes the mutex, and several calls keep several bytes.

With that, a test should pin down the following. A write with verify against a kept byte ends with "differs", the link's error text and the mismatch exit code. The differing entry carries the 1-based byte number, the parameter name, the value sent and the value read. Two kept bytes give two comma-separated entries. A normal write still reports "match" with nothing differing. The stored known block afterwards holds what was read back, not what was sent.